The widgets demo runs its own hand-written event and draw loop rather than the application's main loop, so it does not show the scene machinery in use. It should run as a scene under the application. The optional seconds argument, which the screenshot script relies on, must still stop it.

Right now main() sets the video mode and the caption itself, then polls events, forwards mouse events to the scene, calls update with elapsed ticks, draws, flips and delays. It checks the seconds limit inside that loop. Handing the scene to an Application subclass through switchScene and run drops that loop, and with it the place where the timeout was checked. The application probably handles Escape and window close, but nothing would stop it after N seconds.

update already receives the step time, so the scene is the natural owner of the limit. I'll give WidgetDemoScene a stopAfter value in milliseconds, taken in the constructor, which is explicit and defaults to 0. Once the step time reaches that value, update calls currentApplication()->setRunning(false), with a null check. Zero means run until Escape or close. main converts seconds to milliseconds and passes the value in. A test should check that a nonzero stopAfter ends run() and that 0 does not.